The benchmark helper that pins the calling thread to its current processor while a measured run happens leaves a lasting side effect. Any thread started during the pinned section, such as a worker pool that a run spins up, inherits the single-processor mask and keeps it after the helper restores the caller. Every later run in the same process then has its pool confined to one processor, which skews the measurements. After the scope ends, the process's threads should be able to use all the processors they had before.

Today `OneProcessor` saves the calling thread's affinity in `was_`, pins that thread to the processor it is running on, and in the destructor restores only the calling thread (pid 0) if pinning succeeded. Linux threads inherit the creator's mask at creation. So any thread spawned inside the scope, for example a pool a run starts, is stuck on that one processor for the rest of the process. My fix is to list the process's threads from /proc/self/task in the constructor, before pinning. In the destructor, after restoring the caller, I list them again and give `was_` back to every tid that was not there before. I sort the lists so I can use a binary search. Threads that already existed kept their own masks and are not touched, so I do not clobber whatever affinity they had. The directory iteration uses an error_code, so if /proc is missing the lists come back empty. Then only the caller is restored, which matches the current behaviour. A thread that exits between the listing and the set call makes `sched_setaffinity` fail, and I ignore that failure.

This does not cover lazily created singletons whose size is computed from the visible processors when they are first made. Qt's global pool is one of them, and if it is first created inside the scope it would stay at one thread. So the benchmarks that use Qt have to call `QThreadPool::globalInstance()` before the pinned scope. A test should check that a thread started inside the scope ends up with the original mask once the scope closes.